The board emulator is about to behave more like the real hardware. It will refuse to start a ramp slot that holds no complete ramp. It will also let tests read the line settings the host leaves on the serial port. The existing board tests have to keep passing under the stricter emulator.

The open-and-register test should also check the port itself, not just the library's settings record. The board link must have no software flow control in either direction, and its writes must not be held for CTS.

Two board tests depend on the emulator accepting a start on any slot. The per-family framing test sends each request, including ramp starts, to a fresh board with no slots loaded. StartOnlyWhenIdle calls uz_start_ramp on slot 4 without ever loading it. It only wants to check that a busy board answers ERR_RAMP_BUSY and that startedSlot stays -1 until rampIdle goes back to 1. With the emulator's new refuseEmptyStart defaulting to true, both tests would hit a NAK and fail for a reason unrelated to what they test.

In the framing test I only care about request bytes, so I turn off refuseEmptyStart through with_state. In StartOnlyWhenIdle I keep the refusal on and mark slot 4 complete instead, so the idle gate is still the only thing that can block the start. I could load a real ramp there, but that would drag block transfer into a test about idle state. Setting the flag is enough and keeps the test focused. I should probably confirm that a complete flag with no points does not trip the emulator's playback code. start_playback returns early on an empty slot, so it should be fine.

In the open and registration test, the DCB fields (BaudRate, fOutX, fRtsControl) only show what the library recorded. The board emulator now exposes line_flags() from its pty. I check that ixon, ixoff and crtscts are all false after open. That pins down that the port really carries no software flow control and that writes are not held for CTS. It matches the "board link: init then software flow off" step in the new Sio test.